Today the score file only knows single-level games: G1 and G2 lines, each holding one level's points, capped at POINTS_MAX. Playing the shipped levels one after another as a campaign leaves no trace. There is nowhere to record how many levels were won, the running total of points and moves, or the level the campaign started from. We want campaigns recorded in the same file, with their own table. Versions that predate campaigns must keep reading the file without trouble, and a campaign must never be mistaken for a single level's game.

Right now a line is G2 or G1, split into exactly NB_CHAMPS fields and closed by a checksum. The points have to fall within 1..POINTS_MAX. Recovery after a stuck-together line scans for each 'G' followed by a digit and a space. Older versions already skip any line whose mark they do not know. So the cheapest compatible route is a fresh mark, C1, and not extra fields tucked into G2, which would break the reader's field count in old builds.

The C1 line repeats G2's fields and adds one field, the number of levels won, placed right after the fingerprint. That keeps the shared parsing: I split into up to NB_CHAMPS + 1 fields and require exactly eleven for C1 and exactly ten for G1 and G2. Then I lift the levels field out so that the remaining ten are read by the existing code. Tying the field count to the mark is what makes a G2 line with a stray extra field fail rather than pass as a campaign. The level count gets its own bound, NIVEAUX_CAMPAGNE_MAX at 999 999, and goes through LireNombre like the other numbers, so leading zeros and minus signs are rejected. The points bound for a campaign becomes POINTS_MAX × (levels + 1), since the level where the run stopped can still score. I expose that bound as PointsCampagneMax so callers such as the fuzzer can check against it. The product goes in 64 bits because 999 999 levels times POINTS_MAX overflows 32.

A campaign's table is kept apart from the levels' tables by its fingerprint. Its line also differs from a level line with the same numbers, so deduplication has to treat them as two games. The recovery scan must now look for 'C' as well as 'G', or a campaign line glued onto a truncated one is lost. The header comment must list C1 among the marks. The fuzzer's invariants need updating too: points are capped per campaign, and a non-campaign must have zero levels. Its sample game should also borrow a level's fingerprint, not a campaign's.

Tests should cover the round trip of a C1 line and the accepted bounds: exactly 4 × POINTS_MAX for 3 levels, and POINTS_MAX for 0. They should reject ten points over, 1 000 000 levels, "03", "-1", a missing or extra field, a G2 line with an extra field, C2, zero points and a bad issue letter, each leaving the score untouched. They should also check that a campaign and a level game with identical numbers both survive, and that gluing at every cut point still works.